Code that only reads a source's tags, such as the loudness meter, the source-facts probe and the bitrate-cap sizing, currently depends on the tag-copying writer to do that reading. The reading of a source's tags should sit on its own, apart from copying tags into an output, so readers need not depend on the writer.

Today LoudnessMeter::lineFor includes the tag-copier header. It calls TagCopier::id3v2SizeFor with a sizing callback that always returns zero, because it only wants the Texts map so it can find the ALBUM tag. The source-facts code and Converter::encode also reach into TagCopier, for Texts, ScaledSize, id3v2SizeFor and markBytesFor. None of these calls write an output tag. They only read the source, so the dependency points the wrong way. I am moving that read side into its own SourceTags unit and leaving TagCopier for writing.

In this file the change is a rename of the include and of the two uses. The try block, the fallback that leaves a source as its own album, and the fieldText handling all stay as they are. The converter still needs the copier for writing, so it includes both headers. The Container comment in AudioSource should name SourceTags. A test should show that the album grouping and the byte counts come out unchanged.